The analysis configuration dialog has no picture of its own. Because resource 164 does not exist, it falls back to the program icon. It should open with a dedicated settings picture, so the window is recognisable as the analysis settings and not as the main program.

Today the constructor builds the path for res::kIconAnalysisConfig with PicturePathOf. It checks QFile::exists on that path and falls back to res::kIconProgram when the file is missing. The constant's comment even documents that fallback. Since picture 164 is never generated, the dialog always shows the program icon. The existing test only asserts the icon is non-null, so it can't tell the difference. The real fix is to produce the picture. I'm adding a drawing to the picture generator: a small spectrum chart on a card with a gear over its corner, saved at 32 px as 164.

Once the file exists, the existence check and fallback are dead weight. Keeping them would also hide a missing resource again. So I'm setting the icon straight from PicturePathOf(res::kIconAnalysisConfig), dropping the QFile include, and trimming the constant's comment. The test should load the picture from kResourcePathPattern, assert it is non-null, and compare the dialog's icon pixmap at that size against it in ARGB32. That way a silent fallback or a missing file fails loudly.